Installations set up before work orders kept a history have no place to record the first promised return date or the changes made to each work order (who, when, old and new value). Today those changes leave no trace. Existing installations should be offered a way to get these history tables once, without being asked again each time they are turned down. New installations should get them during setup.

Today the header declares `OfferWorkOrderIndexes`, which offers to build the work-order indexes per data source, plus one create routine per own table, each run on the system manager's connection. Nothing covers the two history tables. I'll add `OfferHistoryTables` with the same shape: return if the tables already exist, skip if this workstation already declined for this DSN, otherwise ask. It also needs `CreateHistoryTables(db::Connection&)` so that `Init_ODQ` can reuse the manager connection it already holds when it creates the other tables. A private `historyTablesPresent()` checks both names through `General::TableExists`.

Creation has to be all or nothing, inside one transaction. A history without its promised dates would measure lateness against the wrong date. A refusal rolls back and tells the user. Tests should pin down three things. A decline is remembered per DSN, case-insensitively. A failing second statement leaves neither table behind. Nothing is offered when both tables are already present.